Loading a data file that is missing or unreadable from a network share is slow. Every retry asks the server more than it needs to: it tries to open the file and then also asks whether an entry of that name exists. The loads retry thousands of times, so each attempt should ask only the one question it must. Missing and unreadable files, including dangling links, must still be told apart correctly.

Today ReadWholeFile, on a failed open, calls EntryExists so it can return Missing or Failed. A link that leads nowhere must come out as Failed, never Missing. EntryExists itself builds a QFileInfo and asks exists() and then isSymbolicLink(), which is probably several stats. LoadSortedList, OpenRecordStore and NameListCache::Load call this in retry loops, so a missing file costs an open plus those extra questions on every attempt, and on a share each question is a round trip. I'll add a retry-attempt variant for these loops that leaves out the existence check on failure and reports Failed. LoadSortedList then asks EntryExists once after its last attempt, and only if attempts > 0. OpenRecordStore never needed the distinction. I'm keeping ReadWholeFile's behaviour as it is rather than changing its default, because other callers may rely on getting Missing.

On POSIX, EntryExists becomes a single lstat. lstat does not follow links, so a dangling link still counts as existing. Windows keeps the QFileInfo path. Tests count file-system calls under a temp dir by interposing open, open64, access, lstat, lstat64 and statx. They pin down that EntryExists is one question, including for a dangling link. A missing record store probed 50 times costs 50 questions. A missing list read 50 times costs 51 and is reported missing. A list behind a dangling link is reported unreadable, not missing.